To get the list a save writes after other games changed the score file, a caller has to format our rows as text leaving out what others removed, format what they added, and join the two strings. That text-level merge is clumsy: it relies on a formatting entry point that takes left-out indices, and the merge test has to go through it. I want one call that turns our rows plus the other games' changes into the merged rows, so saving and tests work on rows and the file is written by the usual writer.

Today othersChanges does everything in one body. It walks the current file forward with readLine, counting the rows it shares with base from the top, then walks backward from the end with a local lineBefore helper, counting shared rows from the bottom without passing the point the forward walk stopped at. The counts give the range of base rows, first to last, and the byte range, head to tail, where the two disagree, and the rest of the function tallies what another game removed or added there. lineBefore lives privately in this file and decides line ends with its own comparisons, while readLine in the score file header has a lambda for the same test and the store source has its own isLineEnd.

What I need is a function returning the merged rows: ours without the rows others removed, with the rows they recorded appended at the bottom. The declaration gets a comment saying it is the list a save writes. Its body is short if RowTable offers without and append and can be built from others.added; I still need to confirm those exist and that without takes the removed indices in the order othersChanges produces them, since the old formatter wanted them ascending.

While I am here I pull the prefix and suffix scan out of othersChanges into a helper returning a small struct with first, last, head and tail, and unpack it with a structured binding. othersChanges then rebuilds its head pointer from the offset, and the early return when first equals last and headAt equals tail stays as it is. lineBefore moves into the header as an inline function next to readLine, and both use a shared isLineEnd there, so reading backward and forward agree on LF, CR and CRLF by construction; the store source drops its private copy. I keep the scan logic itself untouched: the backward loop still stops at the head offset and still refuses to step past first, so a row is never counted at both ends, and a file equal to base still yields no changes.

Edge cases to keep in mind: a current file ending without a line break, where lineBefore strips nothing and reads back to the previous break; a lone CR ending; lines with no row, which both walks step over without counting; and base being exhausted during the forward walk. None of these should behave differently, since only the helper's location and the form of the line-end test change.

The merge test moves off parseScoreFile and formatScoreFile to test support helpers that read rows from text and write a table back to text, and compares the file of withOthersChanges(ours, others) against the expected written text. It should pin down that rows another game removed are left out of ours, that rows it added land at the bottom in their order, and that an untouched file gives back our rows exactly.